Today each CHD worker owns its own encoder, and encoder state is large (LZMA, zstd, libdeflate at --best). Running with many threads, such as -t 64, holds far more compression memory than the cores can use and compresses no faster. Memory should stay bounded by the core count, and the output bytes must not change.

In this file, HunkPacker builds its HunkCoders from the settings and the writer's seen-hunks table only. So every packer carries a full HunkEncoder, and the cost grows with the worker count instead of the core count. The writer now owns a shared pool of encoders. Each one is made the first time it is needed, up to one per core by default, and a worker borrows one for each hunk. HunkCoders' constructor now takes that pool as a reference. So make_packer has to pass writer_.encoders() through, and the HunkPacker constructor has to accept the pool and forward it to coders_. I prefer lending an encoder per hunk over capping the thread count: workers still overlap their reading and hashing, and they wait only on encoders.

Correctness depends on each encoder starting every hunk afresh. Then it does not matter which encoder packs a hunk, and the output bytes cannot change. The pool has to outlive the packers. The writer holds it in a unique_ptr made in its constructor, which is probably long enough, but that still needs a check. A test should write one image with 1 worker and again with 64. It should check that the bytes are identical and that the batching window for 64 workers equals the window for the core count.